The single teleporter jump can only be exercised through use_teleporter, which prints a message, plays an effect, may repeat at random and changes the turn phase. The jump arithmetic should be callable on its own so it can be tested deterministically.

Today the jump is a file-local static function. It reads gs.ch.dungeon_level, pos_x and pos_y. When (y + level) is odd, it moves the level by one according to the parity of y, then scrambles the position in wrapping 16-bit arithmetic. The only caller is use_teleporter. That caller wraps the jump in a do-while on rnd(5) == 5 and also prints "zzapp!! you've been teleported...", calls play_effect(51) and sets turn_phase. A test therefore cannot pin down one jump without fighting the RNG and the side effects.

I'll drop the static and give the function a descriptive external name, teleport_jump, and update the call in use_teleporter. I could instead add a test-only hook or mock rnd, but exposing the pure step is simpler and keeps behaviour identical. The function needs a declaration in a header, which I still need to find or add. A test should set a level and position, call the function once and check the new state. It should cover both parities of y, the case where (y + level) is even so the level stays put, and a case where 16-bit overflow wraps the result.